The RDM page accepts any RDM response that arrives, even one that answers no request the tool sent or comes from a responder that is not in the list. It also sends every ArtRdm to the single send-to address rather than to the node that reported the UID. After "Find", a universe whose node never sends ArtTodData is silently left empty. The page should act only on answers to its own outstanding requests and log anything else as ignored, with the reason. It should address each responder through its reporting node and ask again for universes that stayed silent.

Today the page hands every incoming response straight to the decoding path. A stray datagram from another controller, or a late reply, updates a row and possibly the shown responder. Every command goes to SendHost(), one address for all UIDs. Art-Net expects a controller to unicast ArtRdm to the node that reported the UID in ArtTodData, so on a network with several nodes the requests reach the wrong place or get broadcast. Discovery fires ArtTodControl/ArtTodRequest once and never follows up.

My plan has three parts. First, I keep a log of sent requests (an rdm::RdmRequestLog, SentRequests) with times taken from an injectable clock, so tests can control expiry. A private ResponseAccepted(fromIp, datagram) matches each response against that log by UID, transaction number, command class and PID, checks it against the responder list, and logs a rejection such as "RDM response from a UID not in the responder list". Second, HandleTodData fills nodeOfUid_ with the sender IP for each UID. RdmHost(uid) then returns that IP, falling back to the send-to address for unlisted UIDs. I prefer a map keyed by UID to a field on UidRow, because the table is a fixed array that gets re-sorted and cleared. Third, a QTimer drives TodAnswerTimeout a second after "Find". Using rdm::TodDiscovery to track which universes have answered, it sends an ArtTodRequest for each universe that is still silent. The requested universe should follow the selected port's Edit_Universe box, so I add SelectedPortAddress().

For tests, the fixture must now supply a matching request before a response is accepted, so existing tests switch from Receive to a helper that records that request first. ArtTodData should come from loopback so that unicasts land on the test socket. Tests should pin down that an unknown UID is ignored with its log line, and that an unanswered universe gets re-requested after the timeout. I also still need to check how the 0xFFFF "no start address" label and row flag tie in with the response path.